The test that checks a failed allocation ends the updater with SIGTRAP, with the failure's log entry last, is unreliable. It caps address space with `ulimit -v` and feeds in a 96 MiB manifest. It should make a large allocation fail on purpose and cheaply, without depending on the host's memory layout. Where that cannot be arranged, it should skip.

Today the test publishes a manifest padded with 96 MiB of 'x'. It then runs the updater through `sh -c` with `ulimit -v 81920`, counting on reading that manifest to exhaust roughly 80 MiB of address space. That is fragile. Whether the limit trips in the read depends on how much the process has already mapped, and on the loader, libraries and sanitizers. Writing 96 MiB of test data is also slow. A preloaded failing allocator is deterministic: it refuses any request over a threshold. I inject it through `options_.set_env` with `LD_PRELOAD` set to `NORVANE_FAILING_ALLOCATOR`, and set `NORVANE_FAIL_ALLOCATIONS_OVER=262144`. The padding then only needs to be 512 KiB, which is well over the 256 KiB threshold. The run can go through the fixture's normal `RunUpdater("2.0")` instead of a shell wrapper.

The skip condition changes from "built with AddressSanitizer" to "no failing allocator available". The build has to define `NORVANE_FAILING_ALLOCATOR` only where interposing malloc works, which probably excludes ASan builds, so I still need to check that definition. The existing expectations stay: no normal exit, SIGTRAP, and the out-of-memory FATAL entry last in the log.